The "Min Cont:" label in the audio buffer window is drawn at a fixed position in application font 4. Where the font that is actually used is wider than expected, as it is under Wine, the label runs into the left frame line of the percentage field next to it and gets clipped or overlaps it. The label should always end before that frame. Where it already fits, it should look exactly as it does today. Where it does not, it should move left first, and only if that is still not enough should it be drawn narrower. This keeps the window readable on hosts with different fonts.

Right now the WM_PAINT handler in AudBufProc draws two 3D frames. The second frame is the percentage field, and its left edge is at x 64. The handler then selects CreateAppFont(4), falling back to DEFAULT_GUI_FONT if creation fails, and calls TextOutA for "Min Cont:" at a fixed x of 10 and y of 44. It never measures the text. With the intended font the label ends short of 64. A wider substitute font pushes the text into the frame line, and nothing in the code notices.

My plan is to move the label drawing into its own helper so the paint handler stays short. The helper measures the string with GetTextExtentPoint32A. I want the text to end at x 62 or earlier, so there is a pixel of gap before the frame line at 64. The start x becomes the smaller of 10 and 62 minus the width, clamped so it never goes below 2. When the text fits, that is still 10, so the normal case does not change. Clamping alone cannot help once the width is more than 60, so in that case I derive a narrower font. I read the current LOGFONT with GetObjectA, set lfWidth to tmAveCharWidth scaled by 60 over the measured width, with a floor of 1, create that font, select it, and measure again. I prefer this to simply picking a smaller point size because lfWidth keeps the height and baseline the same and only condenses the glyphs. I also prefer it to moving the frame, because the frame layout is presumably fixed by the window's design.

There are some edge cases. If CreateAppFont fails, the stock font has no LOGFONT of ours to copy, so I skip narrowing and rely on the clamp alone. If GetTextMetricsA or GetObjectA fails, narrowing is skipped as well. Width scaling is only approximate, so the second measurement can still come out slightly over 60. The clamp then keeps x at 2 and the overrun is at most a pixel or two. I accept that. Cleanup order matters: restore the old object first, then delete the narrow font and the app font, because neither may be deleted while it is still selected. SetBkMode stays TRANSPARENT.

This is drawing code, so a unit test is awkward. The property worth pinning down is that the start x plus the measured width never exceeds 62 when the width is at most 60, and that x equals 10 whenever the width is at most 52. If the position calculation were pulled out, it could be tested as a pure function. Otherwise I would check by eye under Wine and under a native font.